Today TWSocket handles only IPv4 and resolves a host name by blocking the GUI thread in SetAddr. When a name has several addresses, only one of them is tried. The socket should instead resolve names without blocking and accept IPv6. On connect it should try each address of a name in turn, and it should report only the failure of the last address tried.

HandleMessage currently ignores every message except kNotifyMessage. The lookup answer comes back as its own message, kLookupMessage, so it has to be routed to a handler first. The word of that message carries the session, not the socket handle, which means it cannot go through the handle check. In HandleConnect, a connect error now has to be dealt with while untried_ still holds addresses. In that case I drop the handle and move on to the next address for the same session. Only the last address's error should reach OnSessionConnected.

That retry creates a subtle problem. HandleMessage dispatches several event bits from one notification. The session stays the same across a retry, so the existing `current` check, alive plus SameSession, would still pass after HandleConnect has swapped in a new socket. The later bits would then run against the new handle. I will record handle_ before dispatch and also require it to be unchanged. A test should fail a connect to the first of two addresses and check three things: the second address is tried, no error event is raised, and a read or close bit from the same notification is not handled against the new socket.